The program is gaining languages other than English, and the menu's button captions now come from translations instead of being fixed. A translated caption may be longer than the English one. It can then wrap past the bottom of a 3D button or run off its sides, most of all under a picture, where the text gets only one line's height. There is no way to find out whether a caption will show whole on a given button. Translators and tests need to check that every caption fits, the same way a label's text can now be checked.

Right now Button3D::paintEvent works out its geometry inline. It takes the rectangle inset by 3 on each side and shifts it one pixel when the button is down. When there is a picture, it centres the picture and the caption as one block. The caption gets a rectangle of exactly one font height under the picture, or zero height if the caption is empty. Without a picture, the caption gets the whole content area. The text is drawn with AlignCenter, TextShowMnemonic and TextWordWrap. None of this can be reached from outside the paint event, so no one can ask whether a caption fits.

I'll move the geometry into a const faceLayout(down, caption) helper that returns the text rectangle and the picture's top-left. paintEvent then uses that helper, and a new captionFits(caption) measures against the same rectangle, so drawing and checking cannot drift apart. I'll name the drawing flags once as kCaptionFlags and use them in both places, because wrapping and mnemonic handling change the bounding rect. captionFits measures with the button not pressed. The pressed offset only shifts the rectangle and does not change its size.

The test for whether it fits follows what Label::textFits does. The needed width must not be more than the area's width. The needed height may go past the area's height by at most the font's descent, because letter tails touching the edge are acceptable but a line cut through its body is not. Under a picture this means a caption that wraps to two lines fails, which is what I want. An empty caption under a picture gets a zero-height area, and an empty string should measure as fitting. I'll confirm that with a test rather than assume it. The picture size isn't checked here, only the caption.

The header needs the FaceLayout struct, with text and pictureAt members, plus the flag constant and the public captionFits. Tests should check a short caption fits and a long unbreakable one fails on a button of known size. They should also check a caption that wraps fails under a picture but passes on a plain button tall enough for it. And they should run every translated menu caption through captionFits on its real button.